Tests can only run the game program to completion, because `runWith` blocks until the child exits. We need to check how a running server behaves when a signal arrives while hostile clients are connected. For that, a test must be able to start the program, act on it while it runs, and then collect its exit status.

Right now `runWith` does everything in one call. It writes the script to input.txt, builds the argv from the launcher, backend and program, forks, execs, and then blocks in `waitpid`. It returns the exit status, or -1 if the child did not exit normally. A test that wants to connect sockets and send SIGTERM to the live process has no way in, because it never gets the pid. I'll split the fork-and-exec part into `startWith`, which takes the same arguments and defaults and returns the pid right away. `runWith` then calls it and keeps its old waiting and status mapping, so existing callers behave the same.

The parent gets the pid from `fork`. If that fails the pid is probably negative, so the new test asserts that it is positive. I'd rather not add a timeout or kill logic inside this fixture. The caller owns the wait, and the new test probably handles SIGTERM and reaping itself. The test should show the program exiting on its own after SIGTERM, not being killed by the signal, with the hostile connections still open.